The test for compressed LVGL output only covers the C descriptor written by `--lvgl` with `--compress rle`. Nothing checks that a compressed `--lvgl-bin` file is something LVGL can load. We need to know that LVGL's image header struct, when it reads the start of that file, gets the magic, colour format, flags, width, height and stride the descriptor declares. We also need the data after the header to decode to the same pixels. Without this, the binary path could drift from the descriptor path and nobody would notice, even though the binary file is what devices read from storage.

Today CompressedLvglDescriptorsDecodeInC generates, for each of I4, RGB565A8 and ARGB8888, an uncompressed `--lvgl-bin` reference and a compressed `icon.c` descriptor. It then compiles a small C program against `tests/compress/lvgl_image_model.h` as both C99 and C++17. The program checks that the descriptor's flags include LV_IMAGE_FLAGS_COMPRESSED. It runs model_lvgl_decompress on the descriptor's data and writes the result to stdout, where it is compared with `expected`. The compressed binary file is never produced or inspected, so its header layout and payload go unchecked.

The cleanest check is to read the file the way LVGL's bin decoder does. The decoder reads the header bytes into lv_image_header_t and treats the rest as image data. So I'll have the program fopen the file, fread it into a buffer, and memcpy the first bytes into an lv_image_header_t. It then compares magic with LV_IMAGE_HEADER_MAGIC, and cf, flags, w, h and stride with the compiled descriptor's header. Comparing against the descriptor rather than hard-coded numbers keeps the test independent of format-specific strides. It also ties the two outputs together, which is the actual requirement. I'll also assert sizeof h is 12. If the struct were some other size, the memcpy and the offset where data begins would both be wrong. A file shorter than 12 bytes fails early.

For the payload, I'll decompress from file + 12 with size - 12 bytes into a second buffer. The length must equal n from the descriptor's decode, and a memcmp must show the bytes are identical. Since the descriptor's decode is already compared against the uncompressed `--lvgl-bin` output via stdout, this transitively pins the binary file to the same pixels. I'm reusing the existing model decoder instead of writing a separate parser in C++ inside the test. That way the check runs against LVGL's real header declarations, in both languages, rather than my reading of them.

Each failure mode gets its own exit code so a mismatch points at the cause. A failed decode of the descriptor becomes 3 instead of folding into the fwrite result, unreadable or short file is 4, header mismatch is 5, and payload mismatch is 6. The existing 2 for a missing compressed flag stays. Only after all checks pass does the program write `out` and return whether fwrite was short. The buffers stay static at 4096 bytes, like `out`. The 21×6 image is small, so that should be enough, though if a compressed file ever exceeded 4096 the fread would truncate silently and the decode would fail rather than overflow.

The program needs the file path, so for each format the test runs a further invocation writing `--lvgl-bin --compress rle -o icon.bin` into the temp dir. It then passes the path as `-DBIN_PATH='"…"'` alongside the include flag. That relies on BuildAndRun handing the flags to a shell, which I should confirm. It also assumes the temp path contains no single quotes. I need `<string.h>` added for memcpy and memcmp.

Beyond the test, this presumes the tool already supports `--compress rle` with `--lvgl-bin` and writes a 12-byte header followed by the compressed data. If it doesn't, that is what the test should expose. The test pins down three things: the header carries LVGL's magic and the descriptor's cf, flags, w, h and stride, the header size is 12, and the payload decodes to exactly the same bytes.